In the multi-class comparison window, four toolbar entries do nothing and stay greyed out: teacher setup, the class summary, the grade top-N counts menu, and the teacher summary. Users can only run the single-subject and all-subjects reports. I want all of them working. Teacher setup should let users enter teachers and have those names kept on the exam that the main view shows, including after a recomputation. The teacher summary should only be available once every class and subject has a teacher. The class summary and the top-N counts should be available whenever reports are.

Right now `TfrmMultiClass` creates ac_Teacher, ac_Class and ac_FilterClass with `NewAction` but never connects them. `EnableReports` then forces those three, plus ac_ClassIn, to disabled whatever `on` is, under the comment that they wait for the teacher and summary reports. The top-N items built by `AddTopNMenuItem` get a caption, a tooltip, a status tip and data, but they have no handler either. Only ac_CurSubject and ac_AllSubject follow the report flag and do any work.

The report side follows the pattern that `ac_CurSubjectExecute` and `ac_AllSubjectExecute` already use. Each handler returns early if there is no exam. It then holds a `TReportGuard` that toggles `EnableReports` while it runs, builds a `TSheet` and calls `ShowReport`. I add `ac_ClassExecute`, `ac_FilterClassExecute` and `ShowTopNCounts` on that pattern, with the sheet builders living in a class summary module. Those builders need the row-sizing helper that is currently file-local in the class comparison code, so `SizeRows` moves into the report kit and gets declared there. Its test fixtures move to a shared header so the new reports can use the same exams. For the top-N items I parse the section index back from the tooltip, which `AddTopNMenuItem` sets to `FormatGeneral(index)`. I reject anything that fails to parse or falls outside `RankSectionLabels`, so a stale or odd item does nothing.

Enabling changes as well. ac_Class and ac_ClassIn join the list that follows `on`. ac_FilterClass follows `on && TeachersComplete()`, and that test delegates to a free `TeachersComplete` on the exam. ac_Teacher drops out of `EnableReports` entirely, so it keeps the action's own enabled state and stays usable while the teacher summary is still off. That matters, because the teacher summary can only be unlocked through teacher setup.

Teacher setup is the awkward part. The window holds a `shared_ptr<const TExam>`, and the teacher form hands back an edited copy. That copy has to reach the main view, or the names vanish as soon as the window closes. I give the form an `std::function` callback, `SetExamEdited`. The caller in `OpenMultiClass` wires it to `view->PublishEditedExam`, and the window also adopts the edited exam as its own `FExam`. I considered passing the view in directly, but a callback keeps the form unaware of the view. During setup I hide the comparison window and run `TfrmTeacher` modally with this window as its parent. Afterwards I re-evaluate `EnableReports(true)`, call `RebuildView` and show the window again. One problem: hiding a `QDialog` that runs under `exec()` probably ends its loop. The caller would then return while setup is still open. So I add `ShowModal`, which sets application modality, shows the window and spins a local `QEventLoop` that quits only on `finished`. `OpenMultiClass` calls that in place of `exec()`.

Some edge cases. If the user cancels teacher setup, `Edited()` is probably null. In that case neither `FExam` nor the callback is touched, and the window still rebuilds and shows as before. If no callback is set, the window still uses the edited exam internally. The teacher form lives in its own scope so it is destroyed before the window reappears.

A test should drive the whole flow from the main view. Open the comparison window and check that ac_FilterClass starts disabled. Trigger ac_Teacher, fill every class and subject cell in the teacher form and compute. Check that ac_FilterClass is enabled afterwards, then close the window. Then check that the view's exam is a new object with the same ID and is the current exam, carrying the entered teacher, while the old object stays blank. Check that `PublishEditedExam` refuses an unrelated exam. Finally, reset, reload and recompute, and check that the teachers and head teachers stay attached to their classes and subjects under the new exam ID.